The VB-style number code hardcodes the Spanish overflow message as a literal, and the decimal and format code repeat the same literal. The runtime error texts should come from one shared place, so every overflow reads the same and the wording lives in only one spot.

Right now toDecimal throws std::overflow_error("Desbordamiento") whenever rawFromDigits cannot represent the mantissa. The decimal code's throwOverflow and the format code's scaling path throw the same literal, and the report code builds its type-mismatch error from its own text and the bare number 13. Each copy can drift. I'll include runtime_errors.h and build the message from errorText(errnum::Overflow).toStdString(), the same way everywhere. The exception type stays std::overflow_error, so existing catch sites keep working. Only the text's source changes.

In this file I'm also taking Str out. It pads non-negative values with a leading space and drops the "0" before a fractional point. Its header declaration and every caller still need a look so nothing breaks at link time. Tests should check that an overflowing parse still throws std::overflow_error and that its what() matches errorText(errnum::Overflow) exactly.